The radio windows find their devices through a program-wide device list and a program-wide Device Select dialog. To run, the test bench has to swap both out and put them back afterwards. It should be the other way round: each window is handed the devices it may offer when it is created, and Device Select works from that list. The bench then only supplies its devices, and its modal recorder answers Device Select just as it answers every other dialog.

Right now the bench owns a private TDeviceList and also a private TDSelFORM, held in select_. It keeps previousList_ and previousSelect_ so the shared ones can be restored when the bench is torn down. Swapping a shared dialog works, but it depends on ordering and ties the bench to a global that the windows reach on their own. The windows are changing to take a const TDeviceList& in their constructors, as with TIC821FORM and GraphicalPanel. Device Select is changing to build from a list it is given; the dialog tests already construct TDSelFORM(none.list) with no global installed. So the bench no longer needs a standing Device Select.

I'll remove select_, previousSelect_ and the TDSelFORM forward declaration. I'll add a const accessor, devices(), so tests can pass the bench's list to the windows they open. I'm keeping devices_ and previousList_ for now, because other code may still read the shared list; that needs a look before the swap can go. Since the dialog is created per window, it is presumably answered through the ModalRecorder like the Com Port, Upload and Download dialogs, and the header comment should say so.

Tests should pin down three things. A window opened with bench.devices() offers exactly the simulator's radios. A cancelled Device Select closes the window. Destroying the bench leaves the remaining shared dialogs as they were.